The allocation-failure machinery in this BMP test program is private to it. It covers replacing the global operator new and delete, failing the n-th allocation, optionally failing all later ones, and checking whether the failing allocation was ever reached. Other test programs that want to drive out-of-memory paths in the plug-in or in the directory handling would have to copy it. I want one shared piece that any test program can include, so the failure-injection behaviour stays the same everywhere and is kept in one place.

Right now this test file defines its own FAILNTH class in an anonymous namespace, along with the counters failAt, failTheRest and allocations and the FailsNow helper. It also replaces the throwing and nothrow operator new, plus the plain and sized operator delete, all on top of malloc and free. While failAt is above zero, allocation number failAt counted from construction fails. With rest set, every allocation after it fails too. Reached() reports whether the count got that far. None of this is specific to BMP, and a second test program testing allocation failure would need the same thing.

I'm moving all of it into a shared header, failnth.h, and including it here. After that the file no longer needs cstdlib or new. The tests keep using FAILNTH and Reached() by the same names, so their bodies stay as they are. One catch is that replacement operator new and delete must be defined exactly once per program. Each test program is probably its own executable, so defining them in the header could still work. But if the header is ever pulled into two translation units of the same program, the definitions would clash. So the counters and replacement operators probably belong in a single source file that each test program links, and the header only declares FAILNTH and its state. The build files for the test targets need checking to add that source.

The behaviour has to match exactly. The counter resets on construction, and the destructor clears failAt and failTheRest. A zero-size request still gets one byte from malloc. The nothrow form returns null instead of throwing. Both delete forms free. The existing tests here are the check: each FAILNTH case should still fail the same allocation and still see Reached() the same way. A compile check should confirm that no other test target ends up with duplicate operator new definitions.